The floating court panel sits over a page at its saved position and zoom step. It can end up covering the page's own controls, such as buttons, time or number fields and drop-downs. This happens on smaller windows, after a resize, or when a language switch makes the controls wider. A user who opens the court for a throw's position can then lose access to buttons they need. The panel should never cover a shown control. It should move to the nearest free spot, and where none exists at the chosen zoom step it should shrink until it fits. This should hold again after resizes and language changes.

Today the panel is placed from its per-page left and top settings and sized from the shared zoom step through panelSize(). The only correction is clampedIntoParent, which keeps it inside the page and knows nothing about what lies underneath. The page's buttons and fields therefore end up hidden whenever the saved spot or the step no longer suits the page. That happens after a resize, on a smaller screen, or when a translation widens the controls.

I want the panel to collect the rectangles of the page's shown controls in page coordinates and expose them through controlRects(), so a test can check the same set. Given a size and the place it wants, the panel should search for the nearest free place. If none exists at full size, it should try smaller shares of the step's size and keep the share in fit, exposed as fitShare(). The boards then have to be resized to match the share. I am not changing the saved step, because the user's choice should come back once the page has room again. Refitting has to happen on show, on the page's resize and layout changes, and on a LanguageChange through changeEvent. Those arrive while the page is still laying itself out, so the refit is queued behind a flag and runs after the page's own layout has run, not immediately. A drag should take the nearest free place too.

A test should open the recording page with throw positions on, pick a tile and give it a goal so the court opens. It should then check that the court overlaps no control rectangle in every screen and language. It should repeat the check after switching the language and after shrinking and re-enlarging the window. Hidden or clipped controls must not count, so the shown part of each control is what matters.